The bad-state test is too weak. It only moves parameter 0 away from its default, and it compares the refused-state document with a tolerance. A refused or corrupt state could therefore quietly nudge any other parameter without the test failing. It should prove that a refused state leaves the host's whole patch exactly as it was.

Today NeverBreaksTheSound prepares the plug-in, sets only parameter 0 to 0.5, processes a block and saves that as the good state. After each bad state, when the case is refused, it checks differenceBetween(*after, *goodDocument) with the default comparison, which is probably a float tolerance. That leaves two gaps. Every parameter except the first sits at its default, so a rejected load that resets values to defaults looks identical. And a tolerance hides small drifts.

I'll fill every parameter from a fixed-seed std::mt19937 with uniform values in [0, 1], the same way the new host-validation test builds random patches. That puts each value somewhere a reset would show, and a fixed seed keeps failures reproducible. Then I'll pass 0.0 as the tolerance so a refused state must leave the document bit-for-bit unchanged. The per-parameter loop that follows keeps its checks. It needs <random> included if the file doesn't already include it.